The "Rettifiche" list on the published results page shows each logged correction exactly as the log stores it: "3NT+1 E", bare seat letters, and plain suit symbols. Everywhere else the page writes "SA" for no trump, names the declarer's seat in full ("Est"), and colours hearts and diamonds. The corrections should read in that same notation, while the log itself keeps its file form.

Right now the corrections section builds each list item as html(line). The text reaches the reader untouched: "NT" stays, the declarer is a single letter after the contract, and the suits are never passed through withSuits, so red suits get no span. The log has to keep the files' own forms, so I leave the stored text alone and translate it only when the page is written. For that I split each line on spaces and look at one word at a time. A word counts as a contract when it starts with a digit from 1 to 7 and continues with "NT" or with a byte 0xE2, which is probably the first UTF-8 byte of a suit symbol. Such a word goes through italianStrain. A one-letter word right after a contract goes through seatName, and I keep the letter if seatName returns empty.

A one-letter word elsewhere stays as written, because I only check for a seat right after a contract; "->" and "1-101:" are words of more than one letter, since each line is split only on spaces. The pipeline is correctionShown, then html, then withSuits, so the escaping of "->" to "-&gt;" is unaffected. The test should check both the contract-to-contract line ("4♠= Sud … -> 3SA+1 Est …", red suits in spans) and the "Tutti Pass" line.